The round-trip fuzz harness for the exchange-file reader has formatting that does not match the project's style. There is a stray blank line inside the include block, and an over-long single-line comparison sits in the final block-count check. It should be tidied so formatting checks pass and the harness reads cleanly. Its behaviour must not change.

The harness reads the fuzz input, turns the blocks it got back into lines, and encodes them with Righe1252. It then reads them again with LeggiScambio and aborts if the second read has no content. For each of the kBlocchiScambio blocks, it aborts if the line count differs from the first read. The logic is fine. Two spots break the layout a formatter would produce. A blank line splits the Qt includes from the standard ones, and the per-block comparison and its std::abort() sit on one over-long line under the for loop.

I only reformat. I drop the blank line between the includes and move std::abort() onto its own indented line under the if. I keep the braceless style the loop already uses, because adding braces is not needed here. The include order and every condition stay exactly as they are. No test change is needed beyond confirming that the harness still builds and that a formatter run leaves the file alone.